The perft tests hide a real property of the perft report. The helper that captures console output also resets the shared console stream to the default number format for as long as it is alive, so no test can see how the block actually prints after another writer has changed that format. A console search leaves fixed notation with no decimals, and the EPD report leaves two decimals. I want a test that pins down that the perft block prints its time and rate in whatever format is in force. The existing block test should still start from a fresh stream format, whatever ran earlier in the process.

Today `CapturedConsole` does two jobs. It redirects `std::cout` into an `ostringstream`, and it also saves the tee stream's flags and precision, clears the floatfield, forces precision 6, and puts flags and precision back in its destructor. Because of that, every capture runs under the default format. The existing test can compare against a fixed string, but the format dependence of the perft output can never be observed while capturing. Writing a test for fixed notation would mean fighting the capture helper itself.

I want to split the two jobs. Capturing should only swap `rdbuf` and restore it. Format control becomes a separate RAII object that takes the stream, saves its whole format with `copyfmt` into a spare `std::ios` built with a null buffer, and sets it to what a freshly built stream has: flags `dec | skipws` and precision 6. On destruction it copies the saved format back. The old code only saved flags and precision, so anything else a writer leaves behind was not covered. `copyfmt` takes the whole formatting state in one step, so I don't have to list the pieces one by one. Keeping it separate from the capture means a test can capture while leaving the format exactly as it chose to set it.

The existing `PrintsItsBlockThroughTheConsoleStream` test then has to ask for the initial format explicitly. I construct the format guard before the capture so the test no longer depends on what earlier tests left on the shared stream. Its expected text stays as it is.

The new test runs perft at depth 3 from the start position, with the scripted clock reading 5000 and then 5250. That makes 8902 nodes over 250 ms. For each case I reset `clockReadings` and `clockIndex`, set `std::fixed` plus a precision on the tee stream (this needs `<iomanip>`), capture, and compare the whole block. With precision 0, the time of 0.25 prints as "0" and the rate as "35608". With precision 2 they print as "0.25" and "35608.00". The rate being 35608 in both cases shows that it is computed from the real fraction, not from the rounded time that gets printed. A format guard wraps the whole loop, so the fixed notation I set does not leak into later tests. The `CapturedConsole` is scoped inside each iteration, so each case reads only its own block. I attach the precision to the failure message so a mismatch says which case broke.

I am not changing the perft printing itself. The point is to pin down its current behaviour: it follows the last writer's format. Whether that behaviour is desirable is a separate question. Other tests that use `CapturedConsole` may have relied on the implicit format reset. Any of them that compares floating-point text probably needs the same explicit guard, and I still have to check them.